The installation journal records each table's statement and record counts, but not what the ALTER did with each field's values: kept, converted, dropped or newly added. The engine's counted outcome is lost. We want it in the journal per field, and support tools should see every statement's result once it has run.

Right now ArchiveAlignment::AlignNextTable runs the statement through ExecuteAlterStatement and only looks at result.Failed. After copies the failure message into the TableOutcome and nothing else. The engine now reports a counted outcome through the query's LastOutcome, so AlterResult gets an optional Outcome filled in on success. In After I copy RecordsBefore, RecordsAfter and the per-field list into the TableOutcome, and only when Outcome is set. Failed statements leave it empty, so the journal keeps -1 and an empty values list. I would rather carry the engine's counts than count rows again around the statement here.

Support tools already get OnStatement before each run. Adding OnStatementDone right after ExecuteAlterStatement, before the failure branch, means they also see refused statements with their messages. The header has to include the AlterResult definition now, not just forward-declare it. Tests should check that a refused statement carries no Outcome, and that a successful one puts its counts and per-field values into the TableOutcome.